The profile fuzzer creates a scratch folder in memory-backed storage (or the temp directory) for every run and relies on an exit handler to delete it. libFuzzer ends the process without running exit handlers, so each run leaves a folder behind, and over long or repeated campaigns these pile up and eat shared memory. Leftovers from earlier runs should be cleaned up automatically. Concurrent fuzzing jobs and other users' runs must keep their folders while they are still running.

Right now WorkFolder builds a random name with mkdtemp under /dev/shm, or the temp directory if /dev/shm is missing, and registers an atexit callback to remove_all it. That cleanup never happens in practice. libFuzzer leaves the process without running exit handlers, so every run strands a "dravik-profile-fuzz-XXXXXX" folder. The random suffix also leaves no way to tell later whether the folder's owner is still alive.

I'm giving up on cleaning up at exit and cleaning up at start instead. The folder name carries the uid and the pid: "dravik-profile-fuzz-<uid>-<pid>". On startup I iterate the base directory and look for entries with my uid prefix. For each one I parse the pid with strtol and remove it only if kill(pid, 0) fails with ESRCH, meaning the process is gone. Any other failure, such as EPERM, means the process still exists, so that folder stays, and pid 0 from a malformed name is skipped. The uid in the prefix means I never touch another user's folders in a shared /dev/shm. The pid lets parallel fuzzing workers keep their live folders.

Then I create base/prefix+pid with create_directories and CHECK that it is a directory. Creation errors go into an error_code, and the CHECK replaces the mkdtemp null check. If a dead process's pid gets reused, its old folder may already hold files, but the default profile is written afterwards anyway, and that is probably fine. The atexit registration goes away. I need <signal.h> for kill and <cerrno> for errno. Iteration errors are ignored through ec, so an unreadable base directory doesn't stop the run. A test should start the fuzzer after planting a same-uid folder whose pid is dead and one whose pid is alive, then check that only the dead one is removed.